The wild-rules test that switches the rules badge builds its table of cases with a one-off anonymous struct. That struct adds noise without adding meaning, and it is written differently from how the rest of the test suite is being tidied. I want the table written more compactly, with a short note on what each field means. The cases must stay the same, and so must what the test checks.

Today the test declares an unnamed struct holding the screen, a pad flag and the expected wildRules value. It then lists five cases: the title by key, the title by pad, playing, the shop by pad, and scores. The loop reads each field through c.screen, c.pad and c.wildAfter. For each case it sets GameState, pushes either a joystick button event with kPadRules or key 8, and calls handleEvents. It checks wildRules, then goes back to Title, runs a pass, and checks rulesLabel.text for "Wild rules" or "Classic rules". The struct exists only to name those three fields, and that is nearly all of its weight.

I'll use an array of std::tuple<int32_t, bool, bool> and unpack it with a structured binding into screen, pad and wildAfter. That keeps the readable names in the loop body and drops the type declaration. It also matches the tuple now grouping the shared fields of SavedGameState in the fixture header. A tuple loses field names at the point of declaration, so I'll add a comment saying what each position means, and <tuple> needs including. The cases keep their order and values. All three cases off the title, including the pad press in the shop, must still leave wildRules unchanged. The << screen message on failure stays, so a failing case still reports which screen it was.